Several test fixtures each install their own log observer, keep their own list of error lines and their own temporary root, and reset the observer by hand. One D-Bus test file has a private capture helper with the same job. The copies are starting to drift. In the D-Bus trigger test, the observer writes into a local vector that outlives nothing, and the last check reads the first captured error without first checking that one exists. I want one shared way to capture log output in tests, so every fixture uses it, resets it reliably and fails cleanly when an expected message is missing.

Today the Gates, LuaInterpreter and LuaModules fixtures all repeat the same code. Each has a SetUp that calls QCF::setLogObserver with a lambda that pushes text into m_errors when the level is at least VYL_LOG_ERROR. Each has a TearDown that sets the observer back to nullptr, plus a testenv::TempRoot m_root and the m_errors vector. The D-Bus dispatcher tests have a file-local LogCapture class that records every line with its level and resets the observer in its destructor. DbusTriggers is different again. It sets the observer inside the test body, with a lambda that captures a local vector by reference, and only clears it in TearDown. The local is gone by then, so any log line written between the end of the body and TearDown would go into a dead object. The last check also calls errors.front() with no guard.

I am moving the capture into a shared header, log_capture.h, under testenv. It gets a LogCapture whose lifetime owns the observer, and a RootLogTest fixture base that carries the temp root and an m_log. The base also gives an errors() view, meaning the lines at VYL_LOG_ERROR or above, which matches what the fixtures filter for today. The file-local LogCapture's at() becomes starting(level, prefix), and I am adding atLeast(level) for the threshold filter. Tests reset with m_log.clear() where they used m_errors.clear().

I am not simply copying SetUp/TearDown into a common base with a vector member. The D-Bus file already shows the better shape: tie the observer to an object's lifetime. That fixes the DbusTriggers dangling reference. It also means a fixture that cannot inherit RootLogTest can hold a LogCapture member. DbusTriggers already derives from BusTest, so it does exactly that and drops its TearDown. Registration probably derives from Gates, since it uses parse and m_errors. If so, it picks this up for free, but I still need to confirm that. The old class's has() may still be used somewhere, so I need to check before deciding whether the shared class keeps it.

There is one ordering subtlety. Base-class members are built before derived ones. If RootLogTest installs its capture at construction, members like LuaInterpreter's m_lua are now built while capture is already on, which did not happen when SetUp installed it. Any error logged during a constructor would then appear in errors() and break the "empty" checks. That is probably harmless, but I will watch it. The Gates loop still streams errors()[0] only as a failure message, so it runs only when the list is non-empty, just as before.

Every test changes mechanically: m_errors becomes errors(), and clearing becomes m_log.clear(). In DbusTriggers the subscription-error check uses m_log.atLeast(VYL_LOG_ERROR). For the closed-connection case I copy atLeast into a local and ASSERT_FALSE that it is empty before comparing front(). A missing message then gives a clean failure, not undefined behaviour. The dispatcher tests switch to testenv::LogCapture and starting().

The tests themselves pin the behaviour. The Gates, Lua and module fixtures must still see exactly their expected error lines, and no lines where none are expected. The warning and debug prefix checks in the dispatcher tests must still find the same lines in order. The closed-connection case must report "Could not subscribe to DBUS signal. DBUS Connection is closed" as its first error, and fail plainly if nothing was logged.